When a replay presses '0' to restart a level, the test harness treats the restart as a new visit. The frame count starts over and the rest of the replay's lines never reach the game. A replay should stay one timeline through a restart, with frames still counting and later lines still played, so recorded runs that restart can be tested.

Right now the watched state's init pushes a new Visit and then installs that visit's input and hooks. A restart runs init again without load, so a '0' in a replay opens a second visit. That visit's frames count from 1 again. Input is looked up per visit through ForVisit, so the one set of pumps I give is probably tied to visit 0 and is gone after the restart. My fix is to record the visit in load, since a restart skips load. I'll add a WatchedLoad that pushes the visit and then calls the state's own load. For states that are only recorded, a RecorderLoad pushes the visit. Init still calls the real init. When the current visit already has frames, init returns before reinstalling input, so the existing pump stream and frame counter carry on. The Plan comment needs to say that a restart does not end a visit. Tests that counted visits or compared shots around restarts or resumes may change and need a look; the tutorial pause test is probably one.

The new test replays on GS_LEVEL_2: hold D, restart at frame 60, release, then walk again from frame 100, with a 130-frame cap. It pins down exactly one visit of 130 frames. The hero's x must show progress before the restart, be back near the start at frame 61, and move again after frame 99, which proves the line after the restart was played.